The embedded HTTP server reads every request body in full, up to the body limit, whether or not the handler ever wants it. It also reserves memory from the announced Content-Length, and it sets no bound on the memory that many bodies can hold at the same time. A request the handler leaves to civetweb, such as an authenticated PUT, should keep its body. The program needs a way to say, for each URI, how much body the handler wants. `run_as_user` should take effect once the server is listening. A handler that throws should fail only its own request, not the polling thread.

Today `respond` first checks digest credentials through civetweb's `mg_check_digest_access_authentication`. It then calls `readBody(_bodyLimit)` for every request. That reads until EOF into a vector reserved from the announced content length plus one, and refuses with 413 once the announced length or the bytes go past the limit. So a request the handler ignores still has its body consumed, and civetweb can no longer serve it as a PUT. A client that announces a large length gets memory reserved before any byte arrives. Many concurrent uploads can each hold up to 64 MiB. The note above `respond` also says that civetweb checks credentials again after the handler and leaks the user name it kept, so I want the check done on our side.

For bodies, the program registers per URI how much the handler wants through `setBodyLimit`, stored in a mutex-guarded map because workers look it up while the program may add entries. `readBody` gets both the wanted size and the server limit. If nothing is wanted it returns 0 and leaves the body unread. Otherwise it reads at most `min(wanted, limit)`. When that equals the limit, it reads one byte more to tell a body that is too long and returns 413. The buffer grows by doubling, capped, from bytes that actually arrived. Each growth is charged to a shared `BodyBudget` of `bodyLimit + 1 MiB`: one body of the largest size plus small ones from other requests. When the budget cannot cover a growth, the reply is 503 with "Too many request bodies at once". The request's destructor gives the charge back.

For authentication I use a `DigestAuthentication` member that issues nonces and returns a verdict. A Stale verdict is answered with a fresh challenge that marks the nonce stale. It checks against `request_uri`, kept separately from `uri`, which may be the decoded local path. It probably needs to match what the client hashed. That still needs a look inside the verifier. The MG_AUTH refusal in `serve` also issues a new nonce.

`run_as_user`: civetweb would drop privileges at each start. After that, a restart could not bind a port below 1024 again. I drop them myself instead, once, process-wide, in `poll` after civetweb is running with every option applied. The order is `setgroups`, then `setgid`, then `setuid`. I skip the drop if the uid is already the target. An unknown user is rejected early in `setOption` and logged again at drop time. `_privilegesTried` keeps it to one attempt. Once the drop succeeds, `setOption` refuses further changes, since a restart might not be able to reopen the ports.

Handler exceptions currently escape `serve` and `pollOpenRequests`. I wrap the MG_AUTH, MG_REQUEST and MG_POLL calls. A new `fail` logs the URI and the error, answers 500 only if nothing was answered yet, calls MG_CLOSE while swallowing a second throw, and finishes the request as Handled. For an open request, the loop still pops it, so the others keep being polled.

Tests should pin down that only registered URIs get a body, truncated to the wanted size. A body over the limit should get 413. Unregistered requests left to civetweb should keep their body; a PUT is a good case. Overlapping large bodies beyond the budget should get 503. A throwing handler should give a 500 while the next request is still served. A reused or stale nonce should be challenged again. The test fixture now has to register "/" and "/handle_upload_request" so existing body tests keep their bodies. The privilege drop itself probably needs root and may only be testable for the unknown-user error.